The find dialog and the hint dialog each build the same header band by hand: a 65-high panel with an icon at the left, a stretched title picture beside it, and a white bold "操作提示:" caption over a smaller white line of tip text. Each dialog also keeps its own copy of a small helper for white labels. The copies have already drifted: the hint dialog fixes only the icon's width, while the find dialog fixes its whole size. Dialogs that SkinDialog dresses should get one identical header from a single shared place, each supplying only its own tip text.

Today TFrm_Find's constructor creates RzPanel5 under clientArea(), sets it to 65 high, and lays out imgIco (fixed at 65 by 65) and imgTitle (stretched) in a zero-margin, zero-spacing row. It then uses a file-local whiteLabel to place lbl3 at (10, 10) in songTiFont(16, true) and lbl9 at (10, 36) in songTiFont(12), both parented to imgTitle and both resized with adjustSize. TfrmHint builds the same band with its own copy of whiteLabel, but it calls setFixedWidth(65) on its icon. This is plain copy-and-paste, and it is why the two dialogs no longer match.

I will put a header builder next to SkinDialog, since that code already dresses imgIco and imgTitle. It returns a small struct holding the panel, the icon, the title, the caption and the text, so each dialog can keep assigning its existing member pointers. I prefer this to moving only whiteLabel into the shared code. That would leave the panel, the row and the label positions duplicated, and those are exactly the parts that drifted. The builder sets the "imgIco" and "imgTitle" object names itself, because SkinDialog or style sheets probably look them up by name; that still needs a check. The panel and label names differ per dialog, so each caller sets them: RzPanel5, lbl3 and lbl9 here, and RzPanel1 in the hint dialog.

With the helper in place, the local whiteLabel in both files goes away, and the hint file no longer needs its QHBoxLayout include. One thing does change: the hint dialog's icon becomes a fixed 65 by 65 instead of fixed width only. Inside a 65-high panel this should look the same, but it is worth a glance. A test should build both dialogs and confirm that the header panel is 65 high, the icon is 65 by 65, and both labels are children of imgTitle with white WindowText at (10, 10) and (10, 36). It should also confirm that each dialog shows its own tip text.